Placement scoring in the difference scan is slow on narrow or short overlaps. Every row gets its own vectorised pass, its own lane reduction and its own threshold check, so on narrow overlaps that bookkeeping costs more than the pixel work. Short overlaps are also always split into the fixed 32 phases, even when many of those phases hold only a row or two, or none. The scan should do less overhead per pixel and scale its phase count to the overlap. Totals must stay exactly the same, and the early stop at the threshold must still work.

Today `addPhase` walks phase p from `kPhaseStart[p]`, a fixed bit-reversed table of 0 .. 31, in steps of `kPhases` = 32. It calls `addRow` for each row. `addRow` calls `sumRow` (AVX2 or SSE2, picked once at load time) on that single row, turns the `RowSums` into units with `rowUnits`, adds them to the total and compares against the threshold. Each call builds fresh vector accumulators and folds them with `laneSum` at the end. So a row of a few dozen pixels pays for four horizontal reductions, a units conversion and a compare, next to very little real work. When the overlap has fewer than 32 rows, most phases are empty or hold a single row.

I want the row kernels to take a row count and two byte steps and keep their vector accumulators across rows. The scalar tail of each row then has to move inside the row loop, ahead of the final lane sums, because `addScalarPixel` writes straight into `sums`. `addPhase` then sums a group of rows that are `phases_` rows apart in one call. The group size comes from the row length, aiming at about 512 pixel pairs between threshold checks and never fewer than one row. The remaining row count in a phase from r is `(rows_ - 1 - r) / phases_ + 1`, capped at the group size. A single-row use through `addRow` passes count 1 and step 0. This depends on `rowUnits` being additive over rows that share one penalty, so that one conversion of combined sums equals the sum of per-row conversions. I believe it is, since the sums are exact integers, but I will check that before trusting it. The penalty comes from `halfPenaltyUnits()`, and I will confirm that `addRow` uses the same value.

When `aInvalid_` is set I keep the per-row path. Rows marked invalid cost nothing to read, and grouping would hide that per-row choice. This is the simpler route compared with teaching the kernels about invalid rows.

The phase count becomes per scan. It starts at 1 and doubles while `phases_ * 8 <= rows_`, up to `kMaxPhases`. So after the loop `phases_` is either 1 or at most `rows_ / 4`, which means every phase starts inside the overlap and has at least one row. An overlap under 8 rows gets one phase. The fixed table gives way to `phaseStart(p, n)`, which reverses the log2(n) low bits of p. For n = 32 it must match the old table exactly, and for n = 1 it returns 0. `addPhasesFrom` loops to `phases_`.

In the header, `kPhases` becomes `kMaxPhases` and `phases()` is exposed. Every caller that iterates phases or sizes per-phase state from `kPhases` needs a look and probably has to switch to `phases()`. Threshold checks now happen per group rather than per row, so when the scan stops early the partial total can overshoot the threshold by more. The contract already says the sum is left partial, but any caller that reads the partial total for something other than a stop decision still needs checking.

Tests should pin down several things. A full scan must give totals bit-identical to a per-row reference on both the AVX2 and SSE2 paths. Row lengths should include ones that are not multiples of 4 or 8, so the tails are covered, and a length of 1. Row counts should fall around the phase doubling boundaries, such as 7, 8, 15, 16 and 127, and go above 128. Beyond that, I want to confirm that `phaseStart(p, 32)` reproduces the old order, that `phases()` is 1 for tiny overlaps, that the invalid-rows path gives the same totals as before, and that a low threshold still makes `addPhase` return false.